The main window's file list gets its column widths from fixed numbers when it is built, apart from the routine that fits the columns later. The two can drift apart, so both should come from one place. The shared widget helpers should also live with the other widgets.

Right now `CreateList` sets column 0 to 400 and column 1 to 70 directly. `FitListColumns` holds its own local `kNameWidth` and `kSizeWidth` with those same values, then works out margins from the style's focus-frame metric and the list font. Having the numbers in two places means the first layout and every later refit can disagree. The better fix is to call `FitListColumns` from `CreateList` instead of copying its arithmetic or keeping the literals. The local constants then probably need to move somewhere `FitListColumns` still reaches, and I need to check where. The call must come after the header setup, which it does. I also need to check that fitting works on an empty list, with no items yet.

At the same time, `FitLabel`, `OptionListStyle`, `Place` and `UpDown` move under `widgets/`, next to `Gauges`. Every include has to follow, including in the second form, the main window's other source and the tests. The layout tests read expected places from a shared table rather than inline literals. One test should check that the column widths right after creation match what a refit gives.